A headless copy run from the terminal still loads Qt and the window code. That roughly triples its memory even though it never opens a window. Window mode should be loaded only when the main window is wanted, so terminal copies stay lean. It must still offer the replace tool's window.

This file holds runWindowMode, which sets up QApplication and the main window, and also displayAvailable, which checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through getenv. Because this file is linked into the program itself, every run maps Qt. The header's new comment puts the cost of that for a terminal copy at triple the memory. I want this file built into a separate module, harbek-windows.so, that the program loads only for window mode. The module should export a single extern "C" function, harbek_run_window_mode, taking a pointer to WindowModeOptions. A C symbol with default visibility is easy to find with dlsym, and name mangling does not get in the way.

displayAvailable has to move out of the module, because the program calls it before deciding whether to load the module. Its new home is still undecided. The program's main file also stops including replace_entry.h, so the default makeReplaceWindow now gets filled in inside the export. It applies only when the caller left that field empty, and it works on a copy of the options. launchWindowMode still needs writing. It should look beside the program and then in lib/harbek/, and return 1 with the reason when loading fails. A test should check that a headless run never maps Qt, and that a missing module gives status 1 with a clear message.